The start-up benchmark compares each program only with an empty Qt Widgets program. That yardstick is unfair, because any real main window with menus, a tool bar and a status bar pays for fonts and menu icons that an empty window never loads. The numbers are also noisy: the two programs always start in the same order, the results are means, and one start held up by a busy machine skews a whole run. Each program should also be compared with the smallest main window with menus. Timings should hold up against passing load, and every start should be an ordinary start.

Right now `StartUp` makes two homes, one for the empty program and one for the program under test. It warms each with one start, then in every iteration starts the empty program and then the program, adds up both times, and reports the mean empty time and the ratio of the two means. The program's time goes to `SetIterationTime`. The only comparison is "x empty". That number mixes two costs: the program's own work, and what any main window with a menu bar, tool bar and status bar costs, namely the font set and the menu bar's icons. I want a second yardstick, the least such window, so that "x window" shows what the program adds beyond what it cannot avoid. The build has to provide that as `ZV_WINDOW_PROGRAM` next to `ZV_EMPTY_PROGRAM`. That is a separate target and a compile definition, and I still need to check the build files to confirm they wire it up.

The fixed order is the next problem. The empty program always runs just before the program, so any load that rises and falls with a period near one iteration falls unevenly on the two. With three runners kept in an array, I rotate the starting index each turn: `(turn + i) % Count`. Over three turns each runner takes each position once. Any drift then spreads over all three, and it takes only a turn counter more than a fixed order.

Means count a start that a busy machine stalled at full weight. I record every start's seconds per runner and report medians through a small `medianOf`, which sorts a copy and averages the two middle values for an even count. The header comment needs to say that Time is still the mean of the manual iteration times while the counters are medians. I also add a plain "ms" counter so the program's median sits next to the other two. With the per-start spread now mattering, I raise the iterations from 20 to 40. That keeps the samples behind each median reasonable, and 40 is not a multiple of 3, which is harmless.

There is a correctness issue I need to handle as well. `startUntilShown` ends a program at its first frame, so the program never gets to remove its instance lock. The next start then finds a lock that an ordinary start would not find, which may send it down a different path, such as handing off to a "running" instance or waiting. Before every start, including the warm-up, I empty the `run` folder under the runner's home. I use a directory_iterator with an error_code, so a missing folder on the first start is simply skipped, and removal errors are ignored. Whether the programs really keep their lock under `home / "run"` depends on how `homeFor` sets up the environment. I should check that and not assume it.

For edge cases: if any start returns a negative time, the iteration loop skips with the same error and returns before any median is computed. A failed warm-up returns earlier still, so `medianOf` never sees an empty vector when a run fails. The `ours` value given to `SetIterationTime` is taken when `which == Count - 1`, which is the program's slot, so Time keeps meaning the program's start-up. The runner array needs `<algorithm>` for the sort, and `std::size` for `Count`.

To check the result, I want to see runs under `xvfb-run -a` and offscreen, and confirm that the window yardstick falls between the empty program and the programs. A start-up that silently hits a stale lock should show up as a clear outlier in the medians, and it should no longer happen.